Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some continuations are aligned differently from the formatter's output, and some include blocks are out of order. Reformat the test files so a formatting check passes, with no change in behaviour.

In this test file, ManyTypesCatalog builds a static kTypes array of cable type names and a fields string. The array's second row of initializers is not padded the way the formatter aligns array columns. The fields literal is a two-part concatenation continued on the line after the declaration. The formatter wants it to start on a line of its own, indented as a continuation. I am applying the formatter's own output rather than hand-tweaking, so a later run leaves the file untouched. The string contents and the loop that builds 40 catalog rows stay exactly as they are.

The same pass touches sibling test files. It wraps over-long returns and initializers, joins calls that now fit on one line, and sorts the include blocks so "text/..." headers follow "support/..." and "console/...". No test assertion changes, so no new test is needed. The existing suites still have to pass unchanged, and the formatter check has to come back clean.